The playlist editor on the setup dialog's Slideshow page is greyed out and does nothing. Its toolbar buttons (load, save, add directory, add files, delete, clear) have no effect. The default playlist is not read into the list when the dialog opens, and it is not written back when the dialog closes. The entry count never updates either.

Users should be able to build and maintain slideshow playlists from this page. The list should sort consistently, the Delete key should remove the selected entries, and the slideshow should always see the edits made in the dialog.

Today `CreatePlaylistEditor` disables `Panel2` as soon as it creates it, then builds the toolbar, the list and the count label. None of the six tool buttons is connected in `ConnectHandlers`. `ReloadDefaultPlaylist` and `FormClose` are empty. `FormShow` and `PageControl1Change` only hold placeholder comments where the playlist would be read and its count shown. So the editor is laid out but inert, and the work is to connect it to the playlist file helpers, the dialog service and a directory picker.

For the file dialogs I keep three `TFileDialogRequest` members (`OpenPL`, `SavePL`, `AddFile`) and set them up once. Each one then offers the last chosen name at its next use, which a request built fresh per click would lose. `SavePL` gets the `lpl` default extension and an overwrite prompt. `AddFile` needs several files at once and should accept typed names that don't exist. The request struct has no such options yet, so `AllowMultiSelect`, `MustExist` and a `FileNames` output go into the dialogs layer. The desktop implementation needs a `QFileDialog` subclass, because Qt's multi-file mode insists that every file exists. The scripted dialogs also need list answers so tests can drive this. Its filter is the main window's file-type list, passed in through a new `FileFilter` link in `TSetupLinks`.

Sorting is already on, but a plain `QListWidgetItem` compares text case-sensitively. That is not how a user reads a file list. I add an item subclass that compares without regard to case and breaks ties with the case-sensitive order. With that tie-break, names differing only in case land in the same order however the list was filled. Duplicates stay allowed.

Delete handling goes through an event filter on the list rather than a list subclass. The filter only claims `Qt::Key_Delete`, whatever the modifiers, and runs inside `RunHandler` like the other handlers. Deletion works on `selectedItems()`, not the current item. When everything is selected I call `clear()` instead of deleting item by item. The tool buttons get `Qt::NoFocus` so tabbing doesn't stop on them. Clear shows `NoEntriesText` rather than a zero count.

The lifetime rules need care.
- **Reading on show:** the default playlist is read whenever the dialog is shown. A missing or unreadable file (`EStreamError`) keeps the entries.
- **Loading explicitly:** Load reads the file first and only then replaces the entries, so a bad file raises before anything changes.
- **Slideshow while open:** `ReloadDefaultPlaylist` must not replace the list while the dialog is visible. A slideshow started mid-edit should see the edits, and they get written on close.
- **Closing:** `FormClose` writes the entries to the default file however the dialog closes, and a failure goes to the standard error box. It first closes the directory picker, which is a separate non-modal window. A folder added after closing would never reach the file.
- **Directory picker:** the picker calls back into `AddDirectoryToPlaylist`, which adds the folder's files via `PlaylistFilesInFolder` and refreshes the count.

Tests should pin down these behaviours:
- mixed-case names sort case-insensitively, with a stable tie order;
- Delete removes exactly the selected entries, with or without modifiers;
- a failed load leaves the list untouched;
- a missing default file on show keeps the entries;
- closing writes the entries to the default file;
- a reload while visible is ignored;
- a multi-select add takes every chosen name, including ones that don't exist;
- cancelling a dialog changes nothing;
- the count label follows every edit.